The batch upgrade form works out which model's modules to list from the chosen display type. It does this through two process-wide lists that the main window clears and appends to. That shared state leaks between windows and tests, and it grows with every device found. Each main window should own its own device-type knowledge and hand it to the batch form, so the mapping is scoped and testable.

Today LoadModules calls ModelOfDisplayType with Velmora::ModelList() and Velmora::DispTypeList(). Those are globals. MainWindow clears them in its constructor, and slotOnFoundDevice appends a model/display-type pair whenever the two differ. The test typeListsExtendedPerDevice shows that the same model can be appended again for another device. Any window or test that touches these lists affects every other one, and nothing limits their growth. I want the mapping to live with the window. MainWindow gets a member m_devTypes that records each device as it is listed while the batch form is open. The form takes a const pointer to it through its constructor and calls ModelOf on the combo text.

I'm passing a pointer rather than copying the data because devices keep arriving after the form is created, so the form must see later additions. A const pointer keeps the form read-only. MainWindow outlives the form, since it deletes and recreates the form, so the pointer stays valid. The header only needs a forward declaration. I still need to fix the include paths, drop the global clears, and remove the old global-list test. A new test should check that a display type resolves to its model and that a known device, found again, still resolves the same way.